When no school is chosen on the right and the course overview is built, the warning "rechts wurden keine Schulen angewählt!!!" is passed on as it stands in the source. The other messages in this area are converted first, so this one probably shows its umlaut garbled. It should read correctly, like its neighbours. Also, "save each subject" and "print each subject" repeat the same walk over the chosen subjects. Both should keep doing the same thing: build one table per marked subject, record a subject as done only when its save or print succeeds, and restore the marks afterwards.

BuildCourseTable checks `state.schoolSelected` and calls `ShowInfo` with a raw literal that contains "ä". Nearby messages such as the "kein Fach gefunden…" one are wrapped in `Win(...)`, which probably converts them to the encoding the message service expects. This literal is not wrapped, so it probably reaches the user mis-encoded. The fix is to wrap it in `Win` like the others. The GUI test that checks the last message now compares `ShownText(...)` on both sides instead of `QString::fromStdString`, so stored messages are treated as the converted form.

SaveEachSubject and PrintEachSubject are the same loop. Each holds a `MarksKept`, skips unmarked subjects, calls `ChooseOnly(i)` and builds the table. Only the final step differs: one writes a text file named from `NamePrefix`, "K" and `FilePart(subject)`, the other prints with the title plus the subject. I am moving the shared loop into a file-local helper that takes a `std::function<bool(const std::string&)>` for that last step. It needs `<functional>`. A virtual or template approach would be heavier than two call sites justify, and a lambda can capture `engine` and `state` by reference, so it sees the table that was just built.

Behaviour has to stay the same. In the old save loop, a failed build hit `continue` and never called `SaveTableText`. With `BuildCourseTable(...) && finish(subject)` the callback is likewise skipped when the build fails, and `state.done` gets the subject only when both steps return true. Subjects are still handled in index order, so `done` keeps its order. `MarksKept` is still created once around the whole loop, so the marks come back when it ends. I need to copy the subject name before the call, as the old code did.

Tests should cover four things. With no school selected, the message shown must equal the converted text. A save that fails, for example because a folder sits where the file should go, must not add the subject to `done`. A run over several marked subjects must produce one file or printout each, in order. The original marks must be restored after the run.